The simulated device always answers the screen-info query with two bytes per pixel, whatever the simulator settings say, and its screen-drawing code is built into the device class. A test or tool that configures a different bytes-per-pixel value, or that wants the same synthetic instrument picture elsewhere, gets an inconsistent answer or has to copy the drawing. The simulator should report the configured bytes per pixel, and its screen picture should be producible independently of the device class, so that tests of screen capture use consistent data.

Right now TSimDevice::DrawScreen fills Screen itself. It sizes the buffer as width times height times 2 and writes a frame, a triangular trace and a grid as RGB565 values, low byte first. In Execute, CmdGetScreenInfo answers with ScreenWidth, ScreenHeight and a hard-coded 2. CmdGetScreen then returns a copy of Screen. So the pixel size is fixed in two unrelated places. If Settings.ScreenBytesPerPixel is set to anything else, the info answer and the real data no longer match what the host is told.

I'll move the drawing into a free function, DrawSimScreen, in its own SimScreen unit. It takes the buffer, width and height, and DrawScreen just calls it. That lets other simulator code or tests build the same picture without a TSimDevice. I'll also make CmdGetScreenInfo report uint32_t(Settings.ScreenBytesPerPixel) instead of the literal. An alternative is to keep the drawing as a private member. I prefer the free function because the picture depends only on its dimensions, not on device state.

Something I still need to check is whether DrawSimScreen, or whatever fills Screen, honours ScreenBytesPerPixel. If the buffer stays at two bytes per pixel while the info reports another value, the sizes disagree. Either the drawing handles other depths or the setting is limited to 2. I also need to confirm that ScreenBytesPerPixel exists in the settings and defaults to 2, so current behaviour is unchanged.

Tests should check two things. First, the screen-info answer equals the configured width, height and bytes per pixel. Second, the CmdGetScreen payload length equals width times height times that value. A pixel spot-check, such as the frame colour at a corner, would confirm that the moved drawing still produces the same image.